In the text export test for the literature list of all shown titles, the checks on the two recorded messages are a string of separate assertions on single fields. When one of them fails, the report shows only that field, not the rest of the message it belongs to. Each message should be checked as one unit, so that a failure shows every relevant field at once. This should match how related tests in the suite are being reworked.

Right now LiteratureListOfAllShownTitles checks the first message with one EXPECT_EQ for its text and another for its buttons (Buttons::YesNo). It checks the second message with one for its kind (MsgKind::Information) and one for its "Export in … beendet!" text. A mismatch prints only the field that differs, so a reader cannot see the whole message that was recorded. I want one comparison per message, with actual and expected laid out side by side in a single failure report. Other tests in the suite are moving to the same style, so this keeps them consistent. I will wrap each message's fields in std::tuple and compare that to a std::tuple of the expected values, which means including <tuple>.

Class template argument deduction makes the literal text deduce as const char*. That still compares correctly against std::string inside the tuple's operator==, since the comparison is done element by element. The concatenated path string stays a std::string. The ASSERT_EQ guards that there is one dialog and that exactly two messages were recorded must stay ahead of the tuple checks, because those checks index messages[0] and messages[1]. The dialog filter check stays as it is. The test still pins the same facts, only grouped per message.